The comfort tests for the Schichtwart window, such as SelectedRowsCopyAndListsExport and SortColumnShowsItsArrow, pick a type and a table the long way. They fetch each list view, look up the row by its "Deskriptor" column and click it, and this sequence is repeated in every test. Another test fixture already has short helpers that click a type or table by descriptor, but only that fixture can use them. The wanted outcome is that any fixture built on the common base can click a type or table by descriptor in one readable call.

Right now these tests fetch LVw_ObjTypes and LVw_ObjTables, call RowOf with "Deskriptor" and the descriptor, then ClickRow on the result. Another fixture has the same steps wrapped as TypeRow, TableRow, ClickType and ClickTable, but they are protected members of that fixture alone. SchichtwartComfort cannot see them, so it repeats the lookup inline. I am moving these four helpers up into the shared base fixture header. It already holds the selection helpers that call SetSelectedIndex on LVw_ObjTables, and the helpers sit next to those. I am taking them out of the other fixture so there is one definition and nothing shadows it. The base header also gains an include of ModalDriver.h.

I am keeping the click helpers as well as the existing SetSelectedIndex ones, because they test different paths. The selection helpers change state directly. ClickType and ClickTable send a real click through the list's viewport, which is what the sort-arrow and multi-select tests need. For that reason I am adding a comment that the window must be shown first. The other fixture does show the form and waits for exposure in its setup. How the comfort fixture shows its window under OpenDemo still needs a check.

In SortColumnShowsItsArrow, the later re-count by clicking S3SNDREG becomes ClickTable as well. The local `tables` variable is then unused and goes away. In SelectedRowsCopyAndListsExport the `types` reference stays, because code further down may still use it, which I should confirm. The tests should keep asserting the same things: the arrow disappears after a fresh count, and the copied rows are unchanged.